The stroke list shows only the time, stroke and raw stroke columns, so when translation is switched on there is nowhere in the list to read the words each stroke produced. When translation is on, the list should show a fourth column with the words beside the keys. The font should stay small enough to leave that column room for a few words. The key columns should sit close together, and the words should start a little way after the last key, with the column running to the right edge. With translation off, the list should look exactly as it does today.

ComputeListLayout now picks the largest font whose kLayoutSample fits nAvailable. It divides whatever width is left over by the width of a blank and spreads those spare blanks across the key columns. The raw column is then sized from kKeyTemplate, and cellOffsets comes from KeyCellOffsets. There is no notion of a fourth column. With translation on, a big window would give all its slack to the key columns and choose a font that leaves nothing over. I will add a bTranslation parameter that defaults to false, so existing callers and the layout without the column stay as they are.

With the flag set, the font choice has to measure the key sample followed by a short translation sample. That way the chosen font leaves the column room for a few words whenever some font fits. This means building a std::wstring from both, so I need to include <string>. The spare count goes to zero, so the key columns stand one blank apart and the translation column takes all the remaining width. I prefer this to still spreading spare and giving the words only the remainder, because that would make the column's width depend on rounding. The column's left edge is two blanks past the raw column. I use the larger of rcRaw.right and the right edge of the last key cell, because cells measured one character at a time can sum past the template measured whole. Its right edge is max(left, nAvailable), so a too-narrow window gives an empty rectangle rather than an inverted one. The new field should stay empty when the column is hidden, and that includes the early return for an empty font list.

Callers also need to change. The list view has to pass whether the column is shown and relayout when that changes, and the headings need a "Translation" label when the rectangle is non-empty. A test should use fixed-width fonts. It should check that a width exactly fitting the combined sample plus a few blanks picks that font, and that one pixel less than the combined sample alone drops to the next font. It should also check that the key columns land at their unspread positions, that the translation rectangle runs from its computed left to the full width, and that without the flag the rectangle is empty.